The web output's start routine currently finds its own settings, so nothing can hand it a particular settings source. The caller that already has the station's application settings open should pass them in. That way startup reads one shared configuration, and tests can see exactly which settings it used.

Today the tests call web.start with only the url, notes and problems out-parameters. Settings such as WebMapTiles must therefore be picked up inside the web output itself. That hides where configuration comes from, and it probably means the registry key is opened separately from the one the station uses. I want start to take a QSettings reference as its first argument. The caller opens the key through station::Registry::openKey(station::Station::AppKey), which returns a std::unique_ptr<QSettings>, and holds it for the duration of the call. I prefer this over a default or a fallback inside start, because it makes the dependency explicit and leaves one place that opens the key.

The tests must open that same AppKey before calling start. badMapTilesIsASettingsProblem still has to see exactly one problem, beginning with the WebMapTiles "ftp://tiles.example/ text, which proves the passed-in settings are the ones read. statusAndLiveFollowTheStation must still start with no problems and a 127.0.0.1 url. The production callers of start probably need the same update, and that still needs a look.